The element tests each carry their own copy of the same two-bar truss group text: one member type, members 1-2 and 1-3, stress-free at 10. A fix to that fixture has to be made in every copy, and the copies can drift apart. The tests should share one definition.

In this test file, kGroup1 is a literal seven-line card deck. It gives type 1 as E 100, ALPHA 0.001, 3.0, AREA 2, 5.0, then two blank cards, -1.0 and 1.0, then members 1 1 2 1 and 2 1 3 1 at 10.0. Another test file spells out exactly the same text as kTwoBars. I'm moving the literal into the shared test header next to expect_values as an inline kTwoBarGroup in elsa::elem_test, with a comment on its member type and load cases. Both files will then alias it. Keeping the local names kGroup1 and kTwoBars means no test bodies change.

The text has to stay byte-identical, because the reader is column-sensitive, so blank cards and spacing matter. The existing comments above kGroup1 about geometry and case B heating still apply. A test only needs to pin down that the current expectations still pass unchanged. The reader's InCursor/OutCursor merge into ItemCursor is a separate cleanup.